The depth helper in this fuzz target walks values with a hand-rolled explicit stack. That is heavier to read than the code around it needs, because printing and comparing a value already recurse. It should be written as plain recursion that returns the same depths, so the helper is short and obviously correct.

Today DepthOf keeps a vector of (node, depth) pairs and pops entries until it is empty. It skips anything that is not structured. For a structured node it records depth + 1 as a candidate maximum and pushes the children at depth + 1. So a scalar gives 0 and a structured value gives one more than the deepest structured descendant. The explicit stack would only matter if recursion depth were a concern. Printing and comparing a value already recurse, and the input's length bounds how deep a value can be, so any input deep enough to blow the stack here would already do so there. That makes the iterative version cost without benefit.

I'll return 0 for a non-structured value, take the maximum of DepthOf over the children, and add one. An empty structured value still yields 1, as before. The surrounding checks use the result unchanged, and I'll add a short comment recording why recursion is acceptable.